When the data folder can't be prepared at start-up, the app shows only a generic localized "failed to create the configuration file" message and still exits as if nothing went wrong. Users need to see which path failed and why, and scripts need a nonzero exit status.

Right now, when PrepareDataFolder fails, InitInstance calls ShowFailureMessage and returns FALSE. The message is only FailureMessageOf in the user's language, so a file sitting where the data folder should be, a missing HOME, or a picture path that is a directory all look the same. The exit code also stays at whatever it was. The failing step knows the path and the errno, but nothing carries them to the message. I'll have the preparation steps store the failed path and a reason string in members. ShowFailureMessage then keeps the localized sentence as it is and adds a second line: "path: reason", or just the reason when there is no path, as with a missing data home. InitInstance sets m_nExitCode to 1 on this branch.

The reason text comes from strerror. A few cases need mapping. An EEXIST from mkdir over a file should read as ENOTDIR. A zero errno means the resource isn't embedded, so it needs its own wording. A root that exists but isn't a directory has to be detected by hand. Tests should check the exact stderr text, including "Not a directory" and "Is a directory" for specific paths and the no-HOME reason. They should also check that ExitInstance returns nonzero.